When a user types something that is not a number into an A-Beschaffenheit share field, such as "abc", "12a" or "-", it must not be quietly treated as a value. It should stay as typed and count as incomplete. It must also not be stored as a share.

Right now FormatiereAnteile runs every share through FormatScaledNumber with 0 decimals and scale 1.0. That parser probably turns garbage into something that looks like a number, or a zero. BaueABeschaffWerte then only checks whether the formatted text is empty, so a bad entry could both land in wertteil and leave komplett true. I'll switch to FormatTypedNumber. It formats real numbers as before, returns "" for empty input, and hands non-numeric text back unchanged, so the user still sees what they typed.

In BaueABeschaffWerte, each share counts as a number only if it is non-empty and IsNotANumber is false. Anything else clears komplett and contributes an empty slot to wertteil, so the ";" separators and positions stay the same. The urteile loop is untouched. This follows what the Frost, Schüttel and CBR builders do. Tests should cover "abc", "1,2,3", "1e999", blanks, and valid "12,4".